The horizontal and vertical gradients, GradientBitmap and GradientColor, are slow. Every byte of every row is weighed in double arithmetic and rounded, although the weights of the horizontal kinds are the same on every row. They should run noticeably faster. The bytes they produce must not change at all: the output has to match the plain double loop byte for byte. That includes sums that land exactly on a rounding tie, weights slightly above 1, and all-black or all-white pictures at the ends of the channel. Any difference would show up as drift against the reference effects.

Today Fade handles gdRight, gdLeft and gdVCenter by building two per-byte double arrays, the keep weight from LineWeights and the take weight as 1 minus it. For a single colour it folds the colour into the take array and calls WeighRowAdding on each row. Otherwise it calls WeighRowPerByte with the other picture's row. The vertical kinds call WeighRow, or WeighRowWithColour for a colour, with one weight per row. Each byte is computed as keep times the byte plus the addend, rounded with nearbyint and clamped to the channel. That is a double multiply-add per byte with no reuse.

My plan is a row loop in 24-bit fixed point. FixedWeight holds round(w·2^24), and FixedAddend holds round((add+0.5)·2^24), so the whole part of the fixed-point sum is already the rounded value. I considered doing everything in integers or floats instead, but that cannot promise the same bytes. The double path rounds half to even, and the fixed-point images of the weights carry their own rounding error. Near a boundary the integer sum cannot tell which side the double sum falls on.

So each byte is decided in fixed point, and only bytes whose sum lies too close to a boundary are redone in doubles. A few such bytes in a vector block are recomputed alone. A block with many goes through doubles. A row full of them probably stays in doubles. Weights that no fixed image serves are recorded once per picture in a ByteWeights struct, which keeps both the doubles and the fixed images. WeightsPerByte and WeightsAdding build it, so rows pay nothing for the setup. Fade then calls GradeRowPerByte, GradeRowAdding and GradeRow in place of the old loops. WeighRowWithColour stays as it is for the vertical colour case.

The edge cases are what the tests must cover. Spans that are a power of two give weights with short binary fractions, so many sums sit exactly on .5 and must fall to doubles. The gradient sides for this are 3, 5, 9, 17, 33, 257 and 1025, plus twice a power of two plus one for the centred kinds. Centred gradients of even width weigh their outermost column above 1. Running sums can produce weights a few ulps past 1. Plain black and white pictures push sums to 0 and 255, where clamping matters. Ragged row ends after whole vector blocks must not write past the row.

The first test compares GradientBitmap and GradientColor against the reference functions. It runs on every instruction set, every kind from gdRight to gdHCenter, and random, black and white fills. Sizes cover the power-of-two sides, one-pixel pictures, and random widths. The second test drives the row loops directly with weight patterns: steps of 1/999, halves, quarters, occasional halves, weights 2^-30 either side of a half, exact 1 and 1+2^-52, weights beyond 1, and scattered values. Row lengths are 1, 63, 64, 65, 200 and 3001, around a block size. Each byte is asserted against nearbyint of the double sum, clamped, and one sentinel byte past the row must stay untouched. The test already includes EffBmpKernels.h for the weight builders, and adds EffBmpMath.h.

I will also add a benchmark on a 1025-pixel-wide picture. Those weights are short binary fractions, so it measures the case where many bytes fall back to doubles.